When the de-duplicated stitch (dedupe) is run over many screenshots, the pass that finds the repeated rows is slow. Each frame is read and decoded in turn before it is compared with the one before it, so reading dominates the time and only one core works. The wanted outcome is a faster dedupe pass that reads more than one frame at once. The results must stay exactly the same, errors must still be reported for the right file in the right order, and memory must stay bounded to a few frames.

Today FindRepeats walks parts_ in order. For each part it calls ReadFrame into `current`, checks that the width and height still match what Open recorded, then joins the frame with `previous` and swaps the two. So at most two frames are held, but every read is serial. Reading is most of the cost, and the join is cheap by comparison, so the sensible thing to overlap is the reads, not the joins.

I plan to take frames two at a time. The second frame of each pair is read through std::async with launch::async, while the first is read on the current thread. Then both are joined in order against `previous`. I move the per-frame body (the size check, LossyFile, the join, the swap and previous_lossy) into a lambda that takes the index and the frame, so the order of the joins does not change. With `previous`, `first` and `second` that is at most three frames. A deeper pipeline or a thread pool would gain little, because JoinFrames is sequential anyway, and it would raise memory.

There are a few edge cases. An odd count leaves the last frame on its own with no future, so the code must not call get() on an empty future. I always call get() before returning, even when the first read failed, so the worker never outlives `second` or the captured `this`. I check errors in file order: the first read, then its join, then the second read, so the caller sees the same first failure as before. The header comment should mention the extra thread and the three-frame bound.

A test should check that results match the serial version for both odd and even frame counts. It should also check that a failed read of the second file, or a file changed on disk, still reports the right path.